Answers the HTTP client reads as JSON are capped only by the parser's general value limit. That limit was set for files, and a 16 MiB body can still take about 110 MB once read. Answers from the game server should be refused at a much smaller count, and the count should be settable per client. A refused answer should keep its body and report the limit that was passed in its JSON error.

Today readJson calls Value::fromJson with only the body, the error slot and the stop check, so every answer gets kMaxValues, a million values. The Value header now sets that default for files, and at that count a full-size body still reads large. A second limit inside Value would not know about the network. I would rather give fromJson a maxValues parameter that defaults to kMaxValues, so other callers keep the present limit, and have the HTTP client pass its own limit from its Config. The limit belongs next to maxBodyBytes, because both bound what one answer can cost. So readJson takes the Config, and both paths pass it: the worker loop passes config_ and the blocking fetch passes the config it was given. The stop check and the cancelled result behave as before.

Edge cases: the count covers the text's own value, so "7" needs a limit of 1. The error text has to name the limit actually passed, not kMaxValues. Tests should pin exact counts for nested texts at the limit and one below it. A client with a small limit should still get Error::None and keep its body, but have no json. At the app level, a body of the largest size the client takes should fail with a message that names the default limit.